Each pending task entry keeps its record as a full text string plus a separate date, even when the record is one the program wrote itself in the fixed "DD.MM.YYYYHHMM" shape followed by a number. With long task lists this costs memory and makes sorting compare strings. I want those entries kept compactly, and the loaded list to sort and refresh from the task file exactly as today. Entries whose record has another shape must keep working. Hand-written numbers of any length, leading zeros, far-future years and duplicate records must still order the same as entries built from spelled-out text.

Today a PendingEntry exposes its record as a public QString member, `record`, and a public `recordDate` that the constructor fills from the first ten characters. Canonical entries are flagged `derived_`. `comparePendingEntries` orders two of them by the first fourteen characters of the record, then the past flag, then a caseless compare of the whole record. When `refreshFromSameFile` reads a file line, it wraps it as a Latin-1 view and parses hour and minute again from raw characters. Every canonical entry therefore carries a whole string that its numeric fields could represent.

My plan is to keep the fields of a canonical record instead of its text: a date key built from day, month and year in that order so it sorts like the text, hour, minute, the task number, and how many digits it was written with. Entries with any other record keep their display and record text in a shared side structure. Since the record may no longer be a stored string, it has to become an accessor, `record()`. That means every reader of `.record` changes, both in these tests and in the task-record tests. A cheaper option would be to intern the strings, but that still leaves one string per entry and string comparisons. So does keeping `record` as a member and only adding the fields. Storing the fields removes both costs.

The tricky part is keeping the order identical. Text comparison of the tail is not numeric comparison. "0805" and "08005", or "80" and "8", must compare the way their characters do, so I compare the number as digit text rebuilt from the value and its digit count. That is why the digit count has to be stored. A number longer than eight digits, or a line whose month is outside 1 to 12, is not canonical. Such a line must fall back to the spelled form instead of being mangled, and the file-line reader has to reject it the same way. The date key must also order years up to 9999 correctly inside the same day and month.

In this test file, `manyEntries` currently tags each entry with a fake `recordDate` so that `removingKeepsThePairs` can tell where each row came from. Once the date is derived from the record, that trick is gone. Instead I identify an origin by the address of the record's text. An entry and its copies share that buffer through implicit sharing, while distinct entries do not, because each one gets a distinct record. This only holds if `record()` hands out the same buffer for an entry and all its copies, not a freshly built string on each call. I need to make sure the accessor works that way for both kinds of entry. The lookup also gains a check that the origin was found, so a mismatch fails clearly rather than indexing at -1.

`loadedEntriesSortLikeSpelledOutOnes` is where the new comparison gets pinned down. It loads lines into canonical entries and checks that they sort exactly like the same display and record pairs built through the spelled constructor. I extend the line set with the awkward cases: numbers of two and three digits that differ only in length or in a leading zero, eight nines, a ten-digit number with leading zeros that exceeds the canonical width, a year of 9999, and two identical lines. Identical lines make sure equal records stay stable and produce equal rows.

The other tests only switch to the accessor. Insertion positions, the order of equal-display entries, and the model shape stay as they are, and they guard against regressions in `insertSorted`.